The constant-tempo form and the tempo-pause form in the inspector each carry their own copy of the same logic. Both build a "Time" row, read the selected tempo marks to decide whether the time and value are common or mixed, track which field the user changed, and write edits back as commands. The two copies can drift, and fixing one does not fix the other. Both forms should share one implementation of this behaviour. What users see and what the forms report as field states must not change.

Today the constant-tempo form does everything itself. Its constructor builds a QFormLayout with an MCTimeEdit that has a visible spin and a tooltip, and adds it under the label "Time". UpdateForm clears the indeterminate flags and sets both states to stateNone, the time to zero and the bpm to 0. It then walks the event list and skips anything that is not an ECTempo. The first mark it finds sets both fields to stateCommon. After that, any mark whose time or truncated GetTempo(1.0f) differs moves that field to stateMixed and makes its control indeterminate. The walk stops early once both fields are mixed. UpdateEvent issues a CCEditTime with the time converted by PCsqTempo::ScoreTime when the time is stateChanged, and a CCEdit on a copy when the bpm is stateChanged. It then marks the command list synchronous. The pause form header holds the same members, two two-bit state fields, a time and an int value, so it almost certainly repeats all of this for its percent field.

The duplication is the real problem. The two forms differ only in how the value is read from a mark and written back into a copy. Time handling, state tracking, indeterminate marking and command building are all the same. I plan to move that shared part into one helper object owned by each form. It will have a static call that builds the time row, an Update that takes the event list, both edits and a reader lambda, and an UpdateEvent that takes the document, the mark, the command list and a writer lambda. It will also have MarkChanged, GetState and references to the stored time and value for DDX. I prefer this to a common base form class. Both forms already derive from MCInspectorForm and NoticeListener, and they lay out their value controls differently, a spin in a group box against a slider plus a percent spin. Composition keeps those differences in the forms and avoids a third level of inheritance.

The constant form keeps its beat-aware write-back as a lambda. The typed bpm is quarter notes per minute, so the copy gets bpm divided by its own beat when the beat is positive, and the bpm against a beat of 1.0 otherwise. That guard against a zero or negative beat has to survive unchanged. The reader stays int(GetTempo(1.0f)). DoDataExchange now binds to the helper's time and value, and onNotice marks fieldTime or fieldValue as changed. The branch for the tempo-word menu still sets m_editBpm directly, and I am leaving it as it is.

The public FieldState enum and the GetTimeState, GetBpmState and GetPercentState getters stay, so callers and tests keep compiling. The enum values now come from a shared MCFieldStates, so their numbers must match the old 0 to 3. I have to check that the helper keeps the early break, the ECTempo filter, the ScoreTime conversion and the SetSynchronous(1) call. I also need to confirm that it still sets the "Time the tempo change takes affect" tooltip and the visible-spin style on the time edit.

Other changes follow from this. The edit-command includes, QFormLayout and MCEventList come out of this form. Both headers drop MCTime and include the helper. The pause form has to be moved onto the same helper with its own percent reader and writer, and the helper's files have to be added to the build.

Tests should pin the state logic for both forms. An empty or tempo-free selection leaves both fields at stateNone. Two marks with equal time and different values give a common time and a mixed value, with only the value control indeterminate. Notices move a field to stateChanged. Applying a bpm to a mark counted in a non-quarter beat stores bpm divided by beat in that beat, and a time change goes through the score-time conversion.